The scan, chart and bar-reading code pass the bar period around as free text ("D", "W", "M"). A typo or an unknown letter gets through to run time, where it falls back to daily or has to be refused. The period should be one of exactly three checked choices, so a bad value cannot be written in the first place.

Today ScanChoice carries Kind as a QString that defaults to "D". ScanRangeStart compares that string against "W" and "M" and treats anything else as daily. ChartView, BeginQuery, PanUnitDays, WarmUpDays, ReadBarsOfKind, KeptBarLoad and barsOfDays take the same string. ReadBarsOfKind quietly reads any other text as daily, while BeginQuery instead has to reject an unknown kind such as "Y". That means the code handles a bad value in two different ways, and the compiler cannot catch a misspelled kind.

I will use the PeriodKind enum from store/period_kind.h everywhere, with Daily, Weekly and Monthly, and Daily as the default. In ScanRangeStart a switch with no default case lets the compiler warn if a new kind is added later. The daily return stays after the switch, so the spans still come out as the daily step, 150 days and 900 days. BeginQuery no longer needs its unknown-kind refusal, so I will drop that from its comment, drop the "Y" test, and change the parameterised span cases to use the enum. Callers in the windows that build the kind from UI text probably also need converting; I still need to check them.